When undoing the last repair is refused because a file was edited after the repair, the message shown to the user should name that file, and it should do so in every language the tool supports. At the moment we have no assurance that translated repair and undo outcome messages come out complete. A translation could drop the file name, or leave a raw placeholder such as a brace-wrapped token in the sentence. Users in any language should get a complete, specific sentence for every repair or undo outcome.

The test already checks that undoLastRepair refuses with RepairProblem::ChangedSinceRepair once "Pellimore (2).ini.bak" has been rewritten. It checks only the problem code, though. It never looks at the sentence the user reads, and never in a language other than the default. repairOutcomeSentence(game, outcome) builds that sentence from wording that is probably looked up per language. A translation can therefore leave out the file-name slot, or misspell a placeholder so it never gets filled, and nothing would catch it.

I'll keep the refused outcome and loop over knownLanguages(), switching with chooseLanguage. For each language I'll assert that the refusal sentence contains "(2).ini.bak". I'm using that fragment rather than the full path or name, probably to stay tolerant of how each language quotes or shortens the path. In the same loop I'll go through every RepairProblem value from 0 up to ChangedSinceRepair, which assumes it is the last enumerator, and both RepairAction::Repair and RepairAction::Undo. For each I build a synthetic RepairOutcome on game / "x.ini" with count 2 and check with a regex that no lowercase "{name}" token survives. That catches unfilled placeholders whatever word a translator uses, and does not depend on knowing each template's slots.

The loop changes the global language, so I'll reset to "en" afterwards; the rest of this test and any later tests sharing the process expect English. I need words.h for the language functions and <regex> for the check. Making this pass may also need the translation wording fixed so every language carries the file-name slot. That still needs a look.